When the module is unplugged, the reader thread notices the failed read and clears the connected flag. Nothing tells the window, so the user only finds out when the next command fails or searches again. The window should hear about the lost link promptly, on its own thread, after any replies already handed over. Also, shutting down the reader should not have to wait for a read to time out.

At present Port1Comms::run loops on reads. On a negative count it stores false into connected_ and breaks, and nothing else learns of it. stop() sets the interruption request and the shared cancelled_ flag, then waits, so it can sit for up to kReadTimeoutMs while a read is blocked. I'll take an optional callback through the constructor, with DeviceLink passing it along. When the read fails, I'll post it to windowContext_ with a queued invokeMethod. Being queued, it lands behind any delivery already queued, so the window sees the last reports first. The lambda captures the shared cancelled_ pointer and checks it before calling. That way a link that has been replaced or shut down before the event runs drops the news, and nothing touches the destroyed Port1Comms. A QPointer that is null, or an empty callback, means nothing is posted.

For stop(), I'll add a virtual interruptRead on HidHandle that does nothing by default, so a handle that cannot wake a read falls back to its read timeout. The simulated handle wakes its readers. Tests should pin down three things. An unplug calls the callback once on the window thread, after pending deliveries. A stop before the queued event runs suppresses it. Stop returns promptly on a handle that can be interrupted.